Visibility shots of a city view that holds more polygons than the game's main render bucket come out wrong. Once the bucket fills mid-shot, the overflow goes to the screen instead of the occlusion raster, so part of what the camera sees is never marked, and the shot draws stray polygons into the frame. A shot should mark exactly what a depth buffer would show, however many polygons are in view, and should never draw anything on screen. It also needs a test with a scene big enough to overflow the bucket.

Today SoftRasterShots::Shot begins a frame, turns the occlusion raster on, draws the city zoned, and ends the frame with kKindRaster. That end-of-frame path only covers whatever is still in the main bucket. When the bucket fills partway, `file` calls FlushBucket with the bucket's own kind, which draws it through the renderer. Everything filed before that point goes to the screen and never reaches SoftRaster. The marked set is then missing tiles that are plainly visible. Any depth test that depends on those tiles being in the raster may also be wrong.

My fix has two parts. For the shot, I'll raise the main capacity to SoftRaster::kMaxPolygons for its duration, so the whole view normally reaches the raster in one flush, and then restore the game's own capacity. That keeps the game's bucket size untouched outside shots. As a fallback, a full main bucket must still go to the raster rather than the screen whenever the occlusion raster is on. That way an overflow, if one still happens, never paints the frame. I'll put that choice in one helper used at both points where `file` flushes: the vertex-capacity check and the record-count check. Only the main bucket is redirected. Other buckets keep their kind. I'll also change the end-of-frame flag on the shot's EndFrame call, and I want to check what that flag means before relying on it. While in SoftRaster::Add, its fixed 64-corner array should be sized to RenderPipe::kMaxClipVertices, so a clipped polygon is never silently truncated.

One edge case is restoring capacity. SetMainCapacity should return the previous value, so the shot puts back exactly what it found. Another is the heading: I'm not sure which of two opposite headings faces the wall, so the test should take two shots and use the one that marks a front tile.

The test builds a mesh with a wall of 40 by 25 edge-to-edge tiles at z 1000, numbered 300 to 1299. Behind it at z 2000, wholly shadowed, are 20 by 10 larger tiles numbered 1300 to 1499. That is 1200 polygons, which is more than the main bucket holds. The test should pin down three things. All 1000 front tiles are marked. None of the 200 back tiles are marked. The recording renderer sees no DrawPolygon call at all.